When the inlay editor opens for the first time, it shows up wherever the window system puts it, and it can land on top of the picture it is meant to change. The editor should first appear beside the main window, on the same side as the list, and stay fully on the available screen area. It may cover the list, but it should never cover the picture being edited.

At present InlayEditorBinding::open() turns on inlay editing in the preview, holds the typing keys, and then shows and raises m_form without ever setting its position, so the window manager decides where it goes. I want to place it once, on the first open, and after that keep whatever position the user gives it. So I guard the placement with an m_placed flag in the binding's header rather than moving the form on every open. The parent is probably the TUIForm window, so I cast parent() to it and bail out if that fails or the window has no screen. I call adjustSize() before reading the form's frame size, because before the first show the geometry is probably not settled yet.

The side comes from window->listOnLeft(). If the list is on the left, the editor goes just left of the frame; otherwise it goes just right of frame.right(). Both coordinates are clamped to availableGeometry(), and the std::max keeps the upper bound at or above the lower bound when the form is bigger than the screen. A test should check both sides, clamping at the screen edges, and that a second open does not move the form again.